The import report for an impulse response says only where the peak is and what gate was used. It does not mention several other things. It is silent about a frequency-dependent window shaping the group delay, and about whether that window also shapes the level. It does not mention a data offset taken from a text header and added to the level, and it gives no warning when the file looks like a recording rather than an impulse. It also never states the sign convention of the group delay. Users need these lines to trust and interpret the imported curves.

Today ImportReport::Lines, in the impulse branch, prints the gate line or "No gate: the whole impulse is analysed." and then moves on to the level and group-delay summaries. The group-delay line ends with just the source, for example "from the impulse." The import side now fills in more state on the report: fdwCycles, levelThroughFdw, dataOffsetDb and looksLikeRecording. None of these are rendered, so a user sees curves that were windowed, offset or drawn from a non-impulse file with no explanation.

I am adding three conditional lines after the gate line. The window line appears when fdwCycles is above zero, and it mentions the level too when levelThroughFdw is set. The offset line appears when dataOffsetDb is nonzero. The recording warning appears when looksLikeRecording is true. Keeping them inside the impulse branch means that text imports without an impulse never carry them. The group-delay line also gains "; late reads < 0 ms." so that the sign is unambiguous. Tests should cover three cases: a window that reaches the level versus one that reaches only the group delay, a zero offset that produces no line, and a spread-out recording that triggers the warning.